The vector-tile renderer needs the map store prepared in map coordinates before it draws. Today the store can orient and combine point labels, but it has nothing to do two things. It cannot turn curved geometry into straight segments. It cannot cut lines and polygons to the tile, adding the extra line geometry for line highlights and polygon borders and marking each piece. Tiles need both steps so their geometry is bounded and ready to draw.

At present CMapLayerStore and CMapStore offer passes such as OrientPoints and CombinePoints, and CombinePoints works in display coordinates through a MapTransform. The vector-tile path works in map units, so I am adding two passes there: flattening and clipping. Both get a per-layer version, and CMapStore gets a wrapper that runs it on every layer store. I declare them in the header and put their bodies in a separate render/map_store_clip.cpp. The marking scheme for user data goes in render/map_store_clip.h, which keeps the tile-specific logic out of the core store file.

Flatten takes a tolerance in map units. It replaces only the objects that have curves, each by a copy made of straight segments within that tolerance, and leaves everything else as it is. Clip needs the style, because highlight widths and border objects come from it. It also takes aX, the size of a pixel in map units, because style lengths are in pixels and must be scaled. In the store-level Clip, SortBuildings has to follow each layer's clip, since clipping and adding objects can probably disturb the building order.

Tests should cover several cases. A curve must stay within tolerance after Flatten. Lines that cross the rectangle must be cut at its edges. A line with several highlights must gain one marked line per highlight. Polygon borders must appear as marked objects. Buildings must remain sorted after Clip.